Class lists saved from spreadsheets in UTF-8 now reach the mailer, so addresses beyond ASCII and strange bytes turn up more often. Today the mailbox check's cases live only inside one test, and its refusal messages are not pinned at all. A refused address may hold invisible characters such as a C1 control or a no-break space, or break a rule of international domain names, and the message should show exactly what is wrong, readably. The address cases should also be a plain table that other checks can share, not a list buried in C++.

The test that checks ClassifyMailbox against the grammar of an SMTP path keeps its cases as an inline array of pairs of address and MailboxKind, with Ok, Wide and Bad as shorthands. Each case checks three things: the kind; that the reason string is empty exactly when the address is not malformed; and that IsOneMailbox agrees. Nothing checks what the reason actually says. With UTF-8 class lists now being decoded as UTF-8, international addresses and odd characters become ordinary input, and the wording of a refusal is what an instructor sees.

I am moving the cases into a tab-separated table under VT_FIXTURES, addresses.tsv, with three columns: the address, "valid" or "invalid", and a short reason. A table in a file can be shared with other checks of the same rule, which a C++ array cannot. It needs escapes, because some cases hold a tab, a C1 control or a no-break space that should not sit raw in a text file. I allow \xHH, \uHHHH and \\. A backslash as the last character stays literal. Anything after a backslash that is not x or another backslash is read as four hex digits. Lines that are empty or begin with "#" are skipped. A line with other than three fields fails the test and is dropped. So does a status other than valid or invalid, though that row is still kept. The file is split on LF only, so the table must not be saved with CRLF. A stray CR would end up in the reason field, so it probably would not break a row.

The table no longer states the kind. I derive it instead: invalid means Malformed, a valid address with any character at or above 0x80 means International, and otherwise Ascii. This encodes the rule that only a non-ASCII mailbox needs SMTPUTF8, and it keeps the table format small. The reason column goes only into the failure message, next to the address, so a failing row explains itself. A missing or unreadable file must not pass silently, so I expect the open to succeed and the table to hold more than 50 cases. That is about the size of the old list.

A second test pins the messages. A control character is named as \x85, \x01, \x9B or \x7F, together with where it sits: before the "@" outside quotes, in the domain, or in the quoted name. A no-break space is quoted as "\xA0". A domain whose last part is a number gets a hint that an IP address is written in brackets. IPv6 literals have their own messages: too many groups beside "::", a "%" zone, a space. Domains beyond ASCII are checked by the rules of international names. An uppercase Ü is refused. So is a part not in Unicode normal form C, a part with "--" as its third and fourth characters, and an xn-- part that is no valid international name. A part whose ASCII form runs past 63 octets is refused too. That last case uses 58 ü's, which fits in raw length but not once encoded.

These messages likely need new checks in the classifier. The old inline table accepted "stu001@\u00fcni.example" as International, and any such row in the new table must still agree. I also want a function that renders an address visibly, escaping the C1 control and the tab as \x85 and \x09 while leaving ü alone. It gets two direct assertions. The callers that show refused addresses to users should probably use it too; that still needs a look.

The test should pin the exact reason strings and the classification of every table row. It should fail loudly when the fixture is absent or short.